Two things go wrong when several files are filtered in one run. First, if whoever reads standard error quits early, for example `2>&1 >out | head`, the filter dies of SIGPIPE and the output and exit status are cut short. Failure messages also bypass the careful, waiting route that warnings take. Second, with -g, a file whose last line ends in a troff continuation, comment or unfinished escape swallows the line that names the next file, so groff warns and sets the text wrongly. The output, the exit status and the page should match what the files' own text gives.

Today messages leave by two routes. Warnings go through write_stderr, which waits on a full non-blocking descriptor and silently gives up on an error. Failures (output_failed, complain, usage_error, the bare usage line) go through fputs and fprintf on the stdio stream, which does not wait on EAGAIN. SIGPIPE keeps its default action throughout. So when the reader of standard error goes away, the next write to it kills the process, and an output that was still being written is cut off with a signal status. Even without the signal, write_stderr forgets each failure and tries again on every later warning.

I want one route for every message. I'll move write_stderr above output_failed, add a thin say() over it, and make every message use it, building them as std::string rather than printf formats. That way the Destination table holds a role ("the output", "the standard error") and refusal returns the whole message, or an empty string when the input is accepted. Once a write to standard error fails, a standard_error_open flag turns off all later attempts. filter_file also uses that flag to skip start_warnings and finish_warnings, since looking for warnings nobody can read is wasted work.

SIGPIPE itself has to be ignored so a broken standard error becomes an ordinary failed write. But a reader of the output that goes away should still end the run by the signal, as it does for cat. So at the start of run_command I check the inherited disposition with sigaction, and only if it is SIG_DFL do I set SIG_IGN and remember that the signal would have killed us. On EPIPE from standard output I restore SIG_DFL and raise SIGPIPE. If the run started with the signal ignored, or the reset fails, it falls back to output_failed. A blocked signal is not a SIG_DFL handler change, so that case still needs a look, but the raise only happens when the disposition was default.

The second problem is in start_file. It writes a newline if the output does not end a line, then the marker line from file_start. If the previous file's last line ends in a backslash, a \# comment, or an escape such as \f, \(x, \h'1 that the newline does not end, troff joins the marker to it. I'll have the output keep its last bytes, up to LINE_END_KEPT, and expose them as output_last_line, with a flag for whether they are the whole line. A joins_next_line check from the troff line header decides whether anything is needed. For a request line I close it with an empty line, which ends its arguments. For text I write "\c" and a newline, which carries the text on just as a continuation would, so the page matches troff's reading of the two files concatenated. A line longer than what is kept is judged from its tail, which is enough for a trailing escape. I still need to confirm that nothing extra is written without -g, since the files' text must stand unchanged there.

Tests should pin down several things. With many warnings and a head that quits after one line, the exit status and output match a run with standard error discarded, including when a missing file makes the status 1. A failure message sent to a full non-blocking pipe is waited on like any warning. For the -g case, the listed endings should give groff the same page as cat of the joined text with no ".lf" complaint. These include odd and even runs of backslashes, the .nf case, comments, cut escapes, a line past the kept bytes, a request line, and a VIQR doubled backslash.

The old cstdio include goes in favour of csignal, signal.h and string_view.